The object editor's OBJ import prompt lists files whose names the 32-character name line can't hold, or that no typed name could be. Clicking one takes a cut name that names no file. Such files should show the reason on their row, and the prompt's reference capture should include them.

The state table in MakeStates drives a capture of each screen. Its "obj_prompt" state now creates only data/obj/cube.obj before clicking OBJ, so every listed name fits and is valid. Once the file list shows rows with a cut name plus a note such as "is longer than 32 characters", this capture would never show that layout. I'm adding two more files to the same step. One is many_boxes_with_a_rather_long_file_name.obj, whose name is 39 characters against the question's 32. The other is box#2.obj, which probably contains a character a typed name may not have, so its row carries a different reason. Both get the same minimal triangle content as cube, so the only difference is the name.

The following "obj_licence" state still types "cube", and cube.obj is still created, so that state should carry on as before. The row behaviour itself is pinned in the Dialogs test. It checks the shortened name and the note sharing the row, and a name that fits taking its whole row. It also checks that clicking either part of the row reports "Invalid file name : … is longer than 32 characters" and leaves the line empty. This capture only needs re-reviewing for the new rows.